Tests that wait for another thread currently spin on yield loops: some loop forever, and one helper stops after a fixed iteration count. When an awaited event never comes, a test hangs or fails without saying what it waited for. The tests need one shared wait that is bounded in time and that fails naming the awaited event.

Today the loading-thread tests have a local WaitFor that yields up to 200000000 times on an atomic flag and then returns it. The image-registry test has bare for(;;) loops that yield until a condition under app->mMutex holds. The infinite loops can hang a broken run forever. WaitFor's bound is counted in iterations, so how long it lasts depends on the machine. Neither records a failure message, so a run that goes wrong does not show which event never arrived. I'll declare WaitUntil in the shared test helper header. It takes a description of the event, a condition as a std::function and a time bound defaulting to 60 seconds. The implementation loops on steady_clock against a deadline, yields between checks, and on expiry calls ADD_FAILURE naming the event and the bound in ms, then returns false.

I'll use ADD_FAILURE and not an ASSERT inside the helper, because the helper returns bool and may run on a non-test thread (the loading thread itself waits on it). Callers that must stop can wrap the call in ASSERT_TRUE. Taking a condition rather than an atomic flag lets the registry test check state under a lock. The header then needs <chrono> and <functional>, and the source file needs gtest and <thread>. The local WaitFor and the spin loops go away in favour of the shared wait. The bound is only there as a guard against hangs. No test should depend on timing.